The picture-making tests each handle HX_SHOTS their own way. Some skip when it is empty, one creates the folder, one writes into a "screens" folder beside the executable, and one writes into "receipt-screens" in the working folder no matter what is set. Checks on the error log also differ: some read the raw HX60KW.ERR bytes, others decode them first. I want one rule for all of these tests. Pictures are made only when HX_SHOTS names a folder, and the files go into that folder. Error-log checks should compare readable text the same way in every test.

In the page-loads test, pictures() reads HX_SHOTS and skips when it is empty. It then builds every output path with QDir(shots).filePath, for the PNGs and for the report PDFs alike. Its sibling tests do nearly the same thing with small differences. One of them calls QDir().mkpath on the folder and this one does not. The query test's screenshots() never looks at HX_SHOTS and always writes to applicationDirPath()/screens. The receipt test writes to receipt-screens under the current folder. So a plain test run leaves files behind, and whether the folder gets created depends on which test makes the picture.

I'll put the rule in one shared helper under support, Shots.h. ShotsWanted() decides whether to skip, ShotFile(name) gives the path inside the folder, and SaveShot does grab-and-save for the simple cases. I'd rather have the helper create the folder once than keep the per-test mkpath, so it probably belongs in ShotFile or ShotsWanted; I'll check that when I write it. Every pictures test then skips with the same message, "pictures are made only with HX_SHOTS set". The receipt test skips in initTestCase, and the query test skips at the top of screenshots() before it sets up faults.

The error-log assertions have the same spread. This file checks m_pf->readFile("HX60KW.ERR").contains(...) on a QByteArray that holds a function name. The reports test compares against QByteArray(). The fmHX0214 test decodes with AnsiCodec first. I'll give the folder fixture an errText() that returns the decoded text, so assertions compare QString with QString. A missing log file should read as empty text, which keeps the isEmpty and QString() comparisons meaningful. I need to confirm that errText() behaves that way on both fixture types, the base one and the invoice one.

The same pass swaps platform/Ui.h for the scripted double header in this file and the query test, and switches the reports test to the list printer catalog double. That probably follows header moves made elsewhere, so I'll confirm that each include still resolves. For tests, a normal run without HX_SHOTS should skip every pictures slot and write nothing into the build or working folders. With HX_SHOTS set, every QVERIFY on a save or saveToPdf should pass, including when the folder does not exist beforehand. The existing error-log assertions should pass unchanged once they use errText().